When the program saves a 1-bit or 4-bit image, rows are handed to the image library in two different layouts depending on the format. For BMP the library asks for one byte per pixel and packs the rows itself. For every other format it asks for packed rows, as the library's header documents. The BMP exception should go, so that every format asks for packed rows at 1 and 4 bits. Separately, a damaged file's very large DPI must not overflow the 32-bit pixels-per-metre field in the headers.

In the lines callback, ScanLinesCallback packs bilevel rows with PackNonZeroBits and 16-colour rows with PackNibbles, but only when `n < slw`. Otherwise it copies the row as it is. That guard exists because the library's BMP path asks for a whole unpacked line and packs it itself. The library is being changed to ask for RowBytes() in every format. Once it is, the guard is meaningless, and with a narrow image it could even misfire and skip the packing. So I drop the `n < slw` condition and always pack for these two kinds. I keep `std::min(slw, n * 8)` and `std::min(slw, n * 2)` so a short request never reads past the stored line, and the memset still clears padding bits. Rewording the comment would not be enough, because the condition itself encodes the old BMP exception. The test helper's `unpacked` mode goes too. The BMP round-trip test should check that a 13-wide image is asked for 2 bytes at 1 bit and 7 at 4 bit, for both BMP and TIFF, and that the pixels read back unchanged.

The second fix is the resolution fields in BuildBitmapInfo. They compute `static_cast<int32_t>(dpi * 39.37)`, which is undefined when a corrupt DPI pushes the result past the int32 range. The same expression appears in the BMP saver and in StartImageOutput. I replace all three with one shared orb::PixelsPerMetre that truncates and clamps to the int32 limits. That keeps today's truncation for normal values and puts the clamping in one place.